In XM songs, the E5x (set finetune) effect writes its tuning into the song's own sample data. Once a song using it has played, the sample stays retuned, so playing the same loaded song a second time sounds different from the first. E5x also fails to tune the note on its own row. The tuning should belong to the playing channel: a struck note takes its sample's finetune, or E5x's when it stands beside the note. Arpeggios and portamento targets should follow that tuning. The song's samples should never change, so every replay sounds identical.

Right now SndXmRow handles E5x inside the extended-effect switch by packing (y - 8) * 16 into bits 8–15 of v->sample->trackerValues[3]. That mutates the loaded song's sample, so a second SndPlaySong starts with whatever tuning the last E5x left behind. It also runs after the note's period is already computed from SongSampleFinetune(s), so the note beside the E5x plays at the old tuning and only later notes pick it up. SndXmTick's arpeggio reads SongSampleFinetune(v->sample), so it shares the same mutated state.

I want the finetune to be channel state, c->finetune, the same field the MOD row handler now uses. The struct probably gains it elsewhere, and I should check that a channel reset at song start clears it. When a note is struck without portamento, I set c->finetune first: from (y - 8) * 16 when the cell's effect is 0xE with x == 5, otherwise from SongSampleFinetune(s). To make that possible, x and y have to be computed before the note block rather than just before the switch. The note period then uses c->finetune. A tone portamento's target note keeps the finetune of the note already playing instead of taking the target sample's, which matches how the slide continues that note. The arpeggio in SndXmTick uses c->finetune for both of its periods. With this, E5x on a row with no note no longer has any effect. It only takes hold together with a struck note, so I drop its case from the switch rather than keep some separate mutation.

The test to pin this down is the new SongsPlayed case. Every effect-corpus song is rendered twice from one loaded SndSong, and the two mixes must be identical, which catches any effect that writes into sample data. An XM check worth having too: a note with E5x beside it sounds at the E5x tuning on that very row, and an arpeggio under it follows the same tuning.